When a scale transfer job is stopped, its history entry shows the last progress message, which doesn't tell the user how far the job got. A stopped job's entry should say which record it stopped after, or that it stopped before the first record, so users can see what was actually transferred.

Right now recordJob fills JobFinish.text from o.result.message whatever way the job ended. For a stopped job that message is just the last progress text, so the history row doesn't say how much was acknowledged before the stop. The function already has what a better text needs. It has the end state from jobEnd(o), the last acknowledged record in o.result.lastRecord, and the table kind in o.kind. So I'll override the text only when f.end is JobEnd::Stopped. When lastRecord is greater than zero I'll write "Stopped after plu#N" for PLU tables and "Message#N" for the others. When it is zero I'll write "Stopped before the first record". Other end states keep the message as it is, and records and differences are filled as before.

The stopped-download memory test should pin down two things. The newest history entry has outcome "stopped". Its howEnded text names plu# with the highest acknowledged record number. I'm assuming the history view maps JobFinish.text to howEnded; that still needs a check.